Files with more than one name (hard links) are counted once for every name, in every scanned item that reaches them. Totals for a location, or reclaimable-space estimates, then overstate what deleting an item would free when the same data also lives elsewhere. Each scanned item should carry enough identity for every multiply-linked file it counts that later reporting can recognise the same file across items and count it once.

At the moment `WalkFacts::add_file` records each file's size, feeds the largest-files list, tracks the newest modification time and adds to the totals. The link count in the metadata is ignored, so a file with several names adds its size each time it is reached. To correct this later, whatever compares items needs each file's identity. I'll record a `SharedFile` made of device (cast to `std::uint64_t`), inode and size whenever `meta->links > 1`, and keep them in a `shared` vector on `WalkFacts`. I'm not de-duplicating during the walk. Two names of one file can sit in different items, so the real fix has to happen where items are compared, and the walk only gathers the facts. `merge` must append the later walker's list. `measure_folder` moves the vector into `DirFacts`, and `analyze_entry` moves it into `item.shared_files`.

A top-level entry that is a file, not a folder, gets no `facts`. For that case the listing has to supply the identity itself, so `ListedEntry` gains `identity` and a `shared` flag, to be filled wherever entries are listed. That code still needs a look. I'm also changing the `is_dir` comment: a link is not treated as a directory, so a symlinked folder is not walked as if it were one. Tests should cover three things. A folder holding two names of one file reports that file's identity twice, once for each name. A plain hard-linked top-level file reports its own identity. A file with a single link reports nothing.